A queue receiver's and a broadcast subscriber's readiness wait can only be awaited as a coroutine awaitable. If it is cancelled, it throws operation_aborted. A session loop that wants to keep one readiness wait armed per source therefore has two choices today. It can race them with the awaitable operators and pay the exception cost, or it can build a select. Neither lets it cancel them cleanly when the loop ends. Both should also accept any asio completion token, such as a handler bound to an executor and a cancellation slot. A cancelled wait should then complete with an operation_aborted error code and take nothing.

Today `Alici::hazir()` goes through `detay::kuyruk_hazir` and `Abone::hazir()` goes through `detay::abone_hazir`. Both probably reach `detay::bekle`, which runs `async_initiate` with `BekleBaslat{}` and hardwires `asio::use_awaitable`. That makes the wait's completion signature `void(std::error_code)` invisible to callers. A coroutine awaiting it sees a cancelled wait as a thrown operation_aborted. The session loop I am rewriting wants a different shape. It should have one armed wait per source (frames, client messages, owner commands, end of connection). Each completion handler marks the loop woken and cancels the tick timer, and the loop itself only waits on that timer. For that I need plain handlers that run on the strand and get an error code.

The initiation already exists, so I want a token-generic twin of `bekle`, called `bekle_jetonla`. It passes the caller's token to `async_initiate` with the same `BekleBaslat`, the shared `Ortak`, the waiter list and the condition. Then `Alici::hazir(Jeton&&)` and `Abone::hazir(Jeton&&)` are thin overloads. They hand over the same waiter list (`bekleyen_alici` for the queue, `yayin->bekleyen` for the subscriber) and the same `alinabilir()` predicate as the awaitable versions. I capture the raw pointer in the lambda as the existing path presumably does, while a shared owner travels as the `Ortak` argument: the queue's own state for the receiver, but the broadcast's (`a_->yayin`), not the subscriber's, for the subscriber. I considered wrapping the awaitable `hazir()` in `co_spawn` with a token. That would keep the exception and add a coroutine frame per wait, so I reject it.

Some edge cases. Cancellation through a bound slot has to remove the waiter from the list; otherwise a later sender would try to wake a dead handler. A completed readiness wait must not consume the item. The header's usage notes need a line on this option: no select, no exceptions, and cancel the waits at loop end.

The test should use an `io_context` with `bind_cancellation_slot` and `bind_executor`. It should check that an armed wait does not complete while the source is empty and shows up in `bekleyen_alici()`. It should check that a send on each source makes both the queue wait and the subscriber wait complete with no error, while the queue length stays at one and the subscriber still reads the item. Finally, emitting terminal cancellation should yield operation_aborted, leave zero waiters, and a later send should still be receivable.